The text export (menu item N3) opens its save dialog with whatever filter the last dialog left behind. Before any recording it has no filter at all. After the recording dialog has been opened, it offers "激光数据文件 (*.Zip)", which is wrong for a text file. The export should always offer text files. Also, when the written file cannot be opened by any associated program, the export currently says nothing. The user should be told that the file was written and where it is, and the file should be kept.

Today the export's save dialog shares a filter with the recording's "open/save log file" dialog. Before a recording it shows an empty filter. Once btnOpenSaveLogFileClick has run, even if cancelled, the export dialog offers the Zip laser-data filter. The export only ever writes a .txt, so its filter should be its own: "文本文件 (*.txt)", fixed, whatever the recording dialog did. The recording dialog keeps its own filter, so I should not clear or reset a shared value. I give the export its own filter string. After the edit, the existing test checks that the export still offers text files after a cancelled recording dialog. It also checks that cancelling writes no ".txt".

The second gap is the shell-open step. After writing the file, the export asks the system to open it and ignores a failure. I want to check the result. If the open fails, the export shows "文本文件已写好，但无法用关联的程序打开它：" followed by the path in native separators, and it leaves the file in place. The new test uses the scripted dialogs' shellOpenWorks = false. It checks that the file content equals the line-by-line export of the nodes and that exactly that one message appears. The existing case where the file cannot be created should still say so and not attempt an open. That probably needs a look to make sure the new message does not fire there too.